When a new job starts while the display thread is still showing an earlier job's last screen, it can inherit the old job's message, counters, step or pending requests. It should open on its own first screen with a clean state.

A display thread kept from an earlier job still carries out whatever that job last asked of it: a mode change, a redraw, a click reset. While it does that, it reads the message, the counters and the step. If the new job clears that block with DispReq_Clear and sets g_GamenMode right away, a pass still in progress can redraw with half-cleared values. It can also drop the new mode. Or a mode change still in progress can reset a step the new job just wrote.

So before clearing, I wait until g_DispReq_Change, g_DispReq_Redraw and g_ClickReset are all DISPREQ_NONE. The wait uses the same budget as the requests, 500 checks 20 ms apart. I stop waiting early if DispReq_DisplayThreadThere says no display thread is there, so a job with no display thread never stalls. Only then do I clear and set the new gamenMode.

This depends on the display thread setting each flag to TAKEN before it reads anything and answering only afterwards, so that NONE really means the thread is done with the block. Tests should pin down every pairing of an earlier last screen with a new job command. Each new job should show its own first mode, step 0, no message and no counts, and it should end on its own last screen with its own buttons.